When the overview map moves along with the photos, for example into a subfolder, the "find missing photos" dialog only recovers photos. The map stays lost. Users want the same search to find the map, matching file names without regard to letter case, and to store the map's new location in the project. That new location must be undoable together with the photo renames as one step.

Today RenamePhotosEdit only rewrites NameList entries. Each Change holds an index, a before value and an after value, applied in Apply and undone in Revert. Its Name() always returns the fixed text "ontbrekende foto's zoeken". The missing-files dialog now also lists the map as a row labelled "Kaart". When the map is found, BitBtn1Click collects the new map name apart from the photo renames. So the edit has to carry an optional new MapFileName too. A separate edit for the map would break one user action into two undo steps, so I would rather not do that. I will take an optional QByteArray. In the constructor I capture the old doc.MapFileName beside it, so Apply sets the new name and Revert puts the old one back. When the map was not found, the optional stays empty and the map is untouched.

Since the edit may now touch only the map, a fixed photo label can be wrong. So the caller passes the name, and Name() returns it. Changes() probably also has to report that the map changed, so that the view reloads it. I still need to check that. The tests should pin down several things. The map is moved to plan\KAART.BMP and found despite the case difference. The project file then holds the new path. Undo restores the old one.